When the output database stops accepting writes partway through a conversion (for example, the disk fills up), the command still prints its normal report and exits as if the run went well. The user is not told that the write failed, which rows are in the file, or how many rows were lost after the last commit. The run should exit with the "output not written" status, and the message should give the cause, the number of rows stored, and how many were lost. It should also say how to finish the job without offering rows twice.

Separately, the message shown when the output cannot be opened sometimes has a stray full stop in the middle of the sentence, and that should be fixed.

Right now the conversion path ends by erasing the progress line and calling output::ReleaseOutputDatabase(connection). It then handles kOutputNotOpened and the interrupted case and writes the text report. Nothing in that sequence asks the connection whether any write or commit failed during the run. So a database that stopped taking rows midway is reported like a normal finish. The write state belongs to the open connection, which means I have to read it before the release. I'll capture a dao::WriteProgress through output::OutputWriteProgress(connection) just before ReleaseOutputDatabase, and add a comment there so nobody moves the two calls apart later. That accessor and its fields (failure, stored, committed) probably need adding or at least checking in the output and dao layers.

If written.failure is not ok, I raise the status with MoreSevere to ExitStatus::kOutputNotWritten, so a stronger status such as an interrupt is not lowered. Then I note a failure built by a new WriteFailureText helper. The message names the cause, the committed row count, and the rows lost after the last commit. It tells the user to free space and run again into a fresh database with --new-db. Rejects get a mention only when rejects_.IsOpen().

A per-table breakdown would help the user, but the per-table figures from report_ are only trustworthy if every lost row was subtracted from its table's count. I could try to reconcile per-table counts, but the code has no per-table committed figure to reconcile against. So I compare report_.Total().stored with written.committed, after a non-negativity check before the unsigned cast. I list the tables only when the two match exactly, and otherwise give just the committed total. The lost count is stored minus min(stored, committed), which protects against unsigned underflow if committed ever exceeds stored. The message handles the singular and plural forms of "row" and "was/were".

Failure strings from ToString() seem to end with a full stop, and I am embedding them mid-sentence both here and in the kOutputNotOpened message. A small WithoutFinalStop helper trims trailing dots and spaces, so I use it in both places. Tests should cover several points: a simulated write failure gives kOutputNotWritten, the lost count is correct, and the per-table list appears only when the totals match. They should also check the singular wording for exactly one lost row, the rejects clause appearing only with a rejects file, and that the not-opened message no longer contains ".;".